When a navigation is refused or a page fails to load, the trace gives only a terse "page error" line. It does not say whether the page was missing from the bundle, whether the URL is one this web view never shows, or whether the page shown before is still there. Anyone reading the trace needs to know what the web view is left showing. That is the page shown before, or nothing at all.

Today shouldStartLoadWithRequest allows about:blank and file URLs that resolve inside wwwFolder(), and refuses every other URL. On a refusal it traces "navigation refused: <url>". didFailLoadWithError traces "page load failed: " plus the localized description, and the URL is not traced on its own. The web view's loadDocument reports its errors with two codes, kErrorPageNotFound when a file path does not read and kErrorUnsupportedUrl when there is no path, so the failure handler can tell the cases apart by error.code. The failure callback receives no request, so I remember the latest allowed URL in a requestedUrl_ member, set in the allow branch. For that I fold the about:blank check and the bundle check into one condition.

Both kinds of unloaded URL then go through one helper, traceUnloaded. It appends whether the page stays, decided by bridge::hasPage, which treats the about:blank URL the web view keeps until a page has loaded as "no page". I share the helper rather than repeat the suffix in four places. Unknown error codes still trace their localized description in parentheses. A test should pin down four things: a refused external URL before and after a page loads, with "no page is loaded" versus "the page stays"; a missing bundle page traced with its URL; a non-file URL failing with the "shows only the bundle's pages" text; and a generic failure.